Redirects are where name lookups slip out of the program's hands. A redirect to a new host, or a request through a proxy, leaves the name lookup to the transfer library, outside the program's own lookup and its time limit. Separately, picture hosts whose names never resolve can fill every lookup thread, so the data host and the hit counter cannot be looked up at all. Every name a request needs, redirects and proxies included, should be looked up the program's way within the request's time limit. The program's own hosts should always have room to look up. Redirect behaviour should be stated plainly.

Today `connect()` looks the host up itself, through the lookup threads, and bounds that by the request's time limit. Only the first host gets this treatment. Through a proxy, the header says both the lookup and the connection "are left to the send". Once a redirect names another host, nothing in `HttpRequest` looks it up our way. The body of a redirect chain can therefore wait on a system lookup we neither cap nor can abandon. On top of that, the lookup threads form a single pool: never more than `lookup_thread_limit` run, and `join_or_start` waits for one to end. Picture URLs come from anyone's data. A handful of silent picture hosts can hold every thread, and then the program's own data host lookup simply times out.

I fix the pool by splitting it rather than raising its limit. Raising the limit only moves the point at which silent hosts win. A few places kept for the program's own hosts give a guarantee that a bigger shared pool does not. The choice belongs to the caller, so I add a `LookupRoom` to `TransferLimits` that defaults to shared. Only the code that fetches our own hosts has to say `own_hosts`. A lookup of that room takes a kept place first and falls back to a shared one, which leaves shared places to others while it can. `HttpConnection` then needs the room as well as the size limit, so its constructor takes the whole `TransferLimits` and stores `lookup_room_`. Every later lookup of the request uses the same room.

For redirects, I think the only way to keep lookups ours is to follow them myself instead of letting the library do it. The transfer stops at a redirect's status and `Location`, skips the redirect's body, and for a new host goes through the same lookup `connect()` uses, under the same deadline. Each name's addresses are handed to the library once per request. The proxy goes through the same path: its name is looked up and connected to at send, with a default port when the entry names none, and the target host's name is left for the proxy to resolve. Taking over redirects means I own their rules. There are at most 10 of them, only to schemes the flags allow, and a POST answered by 301, 302 or 303 turns into a GET without its body. Cookie and Authorization lines go only to the first scheme, host and port, which is why a second header list without them is needed.

The edge cases need wording in `send()`. If a redirect cannot be followed (too many, a disallowed scheme, or a host not found), the result is false and no body is kept. The header block is the redirect's own, so callers can still inspect it. `no_auto_redirect` keeps its old meaning. The `TransferLimits` comment now also says the time limit covers redirects.

Tests should interpose the system's `getaddrinfo` for ".test" names and count the calls. A redirect to a new host, or a request through a proxy, should leave that count at zero. One test should hold silent names so they never answer, fill the shared places, and check that an `own_hosts` lookup still succeeds. Others should pin the redirect cap, POST becoming GET, credentials withheld from another origin, and false with no body for an unfollowable redirect.